The read-back check after an export relies on export layout knowledge that lives only on the builder side. The stub parses the same bytes with its own idea of that layout, so the two can drift apart without anyone noticing. The check also turns on interruption handling by changing global archive-engine state for the whole verification and turning it off again when it is done. I want the builder, the stub and the tests to share one description of the export layout, including the signatures and preamble offsets. I also want interruption handling to apply only to the extraction it is meant for.

VerifyExport opens the written executable with the stub's archive engine. It checks the trailer, finds the preamble, confirms that the preamble's text lengths are zero and that the first entry follows it, and then extracts every entry in check_entries. Two parts of this rest on unclear ground. First, the offsets come from the builder's own layout header. find_preamble returns the position just past the signature, so the code walks back by sizeof kPreambleSignature and then forward by kPreambleDestinationLength or kPreambleSize. The tests spell out the signature bytes by hand. Second, VerifyExport installs stop_when_interrupted as the global HANDLER_PROGRESS, and the Reader destructor resets it to nullptr, so the extraction's stop behaviour depends on a global set and cleared elsewhere.

I am moving the layout into a shared header, common/export_layout.h, that both sides can include. Signatures there have a common size, kSignatureSize, and a kind byte, and make_signature builds them. I will compute the preamble start once: find_preamble's result minus kSignatureSize. Every later offset then reads directly as preamble plus a field offset: lengths at preamble + kPreambleDestinationLength, first entry at preamble + kPreambleSize. A "not found" result stays negative after the subtraction, so the existing preamble < 0 test still catches it. I am not keeping the sizeof on the signature array, because that would tie the arithmetic to one particular array rather than to the layout.

For interruption, I am passing the callback to the extraction itself through extract_entry_with(&e, stop_when_interrupted). This removes both the global set_handler in VerifyExport and the reset in ~Reader, so nothing outside check_entries can see or inherit the handler. I still need to check that extract_entry_with exists in the engine and leaves the plain extract_entry behaving as before for the stub.

Other code moves along with this. The export tests switch to load_le32 and to building signatures with make_signature for kSignatureEntry and kSignaturePreamble, and kPreambleSizeSum is now kPreambleTotal. Small helpers such as ascii_upper, ascii_equal_nocase and is_system_separator move into a shared bytes header too. The tests should pin down three things: the preamble signature sits right after the stub, the size sum and zero text lengths sit at their offsets, and the entry signature follows at kPreambleSize. They should also confirm that a stub containing either signature is still refused and deleted.